The window's search status, status-bar panel and estimated-time labels always show English, because the engine hands over plain strings. Users running the app in another language should see these texts translated. The command line's progress output should stay in English.

Today TSearchDisplay carries Status, StatusPanel and EstimatedTime as std::string. The engine fills them with English literals like "Calculating..." or "Search aborted.", and the window copies them into its labels unchanged. By then a front end cannot translate them, because it only has a finished English sentence. So I'll switch those three fields to TText, which keeps the marked source text. The window can translate it, and the command line can ask for English(). WorkLeft and FilesFound stay as strings of digits. The window regroups them by locale by parsing the digits and falls back to the raw text if parsing fails.

Everything that writes these fields has to change too. That covers TSearchRun's SetStatus, Stop, Finish and WithWalkSkips (now joined with TText::Sentences), plus FailureText and CacheNotice. The progress reporter's live line and plain line must call English(). The plain mode still matches the "Stage 1 of 2 - Loading" prefix, so a test should pin that this text stays English there. Another test should check that the window's loading line shows the path from its bytes.